Bank pacing ignores the troubleshooting sliders for mix and effects banks. Every paced bank receive, and every bank transmit, waits on the program bank interval, so changing the mix or effects slider does nothing. Each bank kind should be paced by its own setting, the 20 ms minimum should still apply, and a test should cover this.

Right now MidiLink::SendPaced sets timerMM_ to std::max<int>(20, s_.Settings.BankInterval[0]) whatever the receive mode is. BankTransmit::start does the same with its timer and never changes it when tick moves on to the next kind. So only the first slider has any effect, and the sliders for mixes and effects are dead. I'll choose the interval by kind: for a paced request, from s_.ReceiveMode (MixBank, EffectsBank, otherwise the program slot); for transmit, from the RecordKind. Both places should share one pacing helper, so the 20 ms floor lives in one spot and the two paths can't drift apart. The "Preset and Card Banks" slot paces none of these paths.

A multi-kind transmit also has to reset its timer interval each time it switches kind, not only in start. The test sets four distinct slider values. It checks that ProgramBank, MixBank and EffectsBank each pick up their own value, so an index mix-up would fail, and that none of them uses the preset/card value. It then zeroes the effects slider to confirm the floor still gives 20, and finally restores ReceiveMode to Normal so later tests start clean.